The window title band can only be drawn one way up: its dark edge line always runs along the bottom, and in the light theme the sheen always falls from the top. A band that closes a window from below needs the opposite, with the edge line along the top and the sheen turned over, while the title stays upright and centred. This has to work in both the light and the dark appearance. It should be pinned down by a test so it does not quietly regress.

Today `PTWindowTitleBar::paintEvent` draws the edge line at `height() - 1` in both branches. In the dark appearance it fills two flat colours and then a one-pixel line of 0x111111. In the light one it fills 0xE9E9E9, draws `backgroundImage_` at `alpha` opacity, then an 0xA3A1A3 line and the rim image at the origin, and finally writes the title. Nothing lets a caller turn the band over.

I will give the band a reversed state that a caller sets, with a getter to read it back. The dark branch only needs the edge rectangle moved to row 0. For the light branch, turning the painter over with a translate by `height()` and a scale of -1 flips the sheen, the line and the rim together, and keeps the existing drawing code. Moving each piece by hand would be harder to keep consistent. The transform has to be undone before `drawTitle` runs, so the text is not mirrored. That means the save and restore now wrap the line and the rim, and the opacity goes back to 1 before the line is drawn. Setting the state calls `update()` so the band repaints.

The test grabs the band at 600 wide in both appearances, reversed and not. At x = 40 it compares the lightness of row 0 against row 2, and the last row against the one two rows above it. Whichever edge carries the line should be more than 10 darker than the row next to it, and the other edge should not be. It also checks that `isFlipped` matches the setting and that the centre of `titleRect` stays within 1 of the middle of the band.